Server text written into our logs (error replies, refused commands, group names) can contain control characters, CR/LF, NULs or invalid bytes. A hostile or broken server can split a log line or forge new ones, or leave bytes in the file that are not UTF-8. Each logged message should stay on one line of valid UTF-8. Real non-ASCII text such as umlauts or emoji should stay readable.

Today the event log writes server-supplied text byte for byte. An embedded "\r\n" therefore starts a fake new line, NUL and DEL land in the file raw, and Windows-1252 bytes like \xFC make the file invalid UTF-8. I want one escaping helper, EscapeForLog, next to TrimSpaces and TrimControls in the utils. It copies printable ASCII (0x20 up to but not including 0x7F) as is and keeps complete, well-formed UTF-8 sequences. Every other byte becomes \xHH in uppercase hex. Dropping or trimming controls, as TrimControls does, would lose information, so escaping fits better here.

The UTF-8 check has to be strict. Lead bytes C0/C1 and above F4 are rejected, and the second-byte range is narrowed after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut short by the end of the text escapes byte by byte. The unit test pins these cases: plain text, multi-byte text, controls including \0 and 0x7F, cp1252, a truncated sequence, overlong, surrogate and out-of-range input. The log writer also needs to call the helper, and an event-log test should check that the output really stays one line.